The UMAXPROT and FILTERQ registers sometimes encode one count too low. A setup value read back from a register and then re-encoded comes out a hair under a whole number, so truncation drops a count on every round trip. Encoding should give back the same register value.

Right now Encode_UMAXPROT multiplies the voltage by GetVdcScale and takes std::trunc. Encode_FILTERQ does the same with (1 − exp(−a·T)) · kMaxRegister15. Both registers are meant to hold the whole count below the value, so truncation toward zero is correct in principle. The catch is a value that came from decoding a register: passing it back through the scale and its inverse, or through exp and log, leaves it a few ulps short of the original integer. std::trunc then lands one count lower, and repeated decode/encode cycles drift downward. Rounding to nearest would fix that, but it would change the meaning for genuinely fractional inputs.

So I'm using the shared TruncateCount helper here. It snaps to the nearest integer when the value is within a 1e-9 relative tolerance, scaled by max(1, |value|), and truncates otherwise. The FILTERQ early return of kMaxRegister15 when the filter is off stays as it is. Tests should cover a decoded UMAXPROT and FILTERQ value re-encoding to the same count, and a clearly fractional input such as x.7 still truncating to x. Other encoders that use std::trunc on scaled values probably deserve a look too.